In the report preview window, pressing Ctrl+P with no printer installed behaves differently from clicking the print button. The button shows the "no printers installed" error. Ctrl+P, whether it is pressed in the preview or on its pages, goes straight into printing without that message. Every print command of the preview should say the same thing when there is no printer: one error message, nothing printed, and no print dialog opened. Users should get consistent feedback whichever way they ask to print.

Today the printer check exists only in TrpPreviewForm::PrintBClick. It calls rpPrinters().HasPhysicalPrinters() and shows the clNoPrinters message with the mbError caption. Only when a printer exists does it call Preview->Print(). Ctrl+P is handled by the preview control itself and reaches TrpPreview::Print directly, so it skips that check. The real cause is that the check lives in one caller and not at the one point all print paths pass through.

I'll move the check into TrpPreview::Print. It goes after the existing guard that returns early when FRunning is set or there are no PreviewPages, and before anything touches CurPreviewPage or opens a dialog. PrintBClick then simply calls Preview->Print(). The alternative is to repeat the check in every key handler, but that would leave the same gap open for any future entry point. Keeping the FRunning guard first means a command pressed while a report is being prepared still does nothing silently, with no stray error message.

Existing preview control tests call Print() or press Ctrl+P and expect pages to be printed. Those tests now need a printer installed for as long as they run. A small fixture can install a recording printer system with one "Office" printer, freeing the cached printer list on setup and teardown so the change is picked up. It goes in the tests for waiting while preparing, for keeping the page, and for Ctrl keys following the buttons. The form test should cover the button, Ctrl+P on the preview, and Ctrl+P on its Workspace. For each it should check that exactly one message appears with that text and caption, that nothing is printed, and that the print dialog hook never fires.